The process list sorts processes with equal CPU share by name, but it only folds ASCII A–Z and then compares bytes. Names with accented or non-Latin letters end up in the wrong place. For example, "Ärger" sorts after "zeta" even for a German user. Names should follow the ordering rules of the user's locale, still ignoring case, and equal names should keep their kernel order.

Today ProcessManager::sortForDisplay compares names with lexicographical_compare. A fold lambda lowercases only 'A'–'Z' and leaves every other byte as-is. A UTF-8 "É" or "Ä" therefore compares by its lead byte 0xC3, which sorts above every ASCII letter. German wants Ä beside A and É beside E. Swedish wants Ä after Z. No byte comparison can satisfy both, so the order has to come from a locale-aware collator. The core is not Qt-specific, so I give it a text-collation interface. The Qt side supplies the implementation, and the old ASCII folding stays as the default when no collator is given. Calling the collator's compare inside a stable_sort comparator would redo the expensive locale work on every comparison. I'd rather have the collator rank all names once and then sort on the CPU share, then the rank. Equal names must share a rank, so stable_sort still keeps kernel order for them.

The collator has to reach refresh(), which sorts on the engine's queue off the main thread. That means the Platform needs a collator slot that main fills in, and a ProcessManager constructor that accepts one. The collator must also be safe to use from that queue. The benchmark should sort the way the program does. My test runs the same seven names through de_DE and sv_SE. The names mix case ("apple", "Apple", "apple") and include É, Ä and "zeta". The test pins down the full pid order in each locale, which covers case-insensitivity, tie stability and the different place of Ä in each locale.